The date field that can be left blank is defined privately alongside the query window. That means only query windows and their dialogs can use it, even though other screens want the same behaviour. Blank means no bound, and Delete empties the field. The field should be a standalone widget that any window can include and reuse.

Today FilterDateEdit is declared in the query window header and defined in its source file. It is a QDateEdit with a calendar popup and a yyyy-MM-dd display format. It uses 1900-01-01 as its minimum date and shows that date blank through a single-space special value text. value() returns nullopt when the date sits at that minimum, clearValue() resets the date to it, and Delete calls clearValue. Because it lives inside the query code, any other window wanting an optional date would have to pull in the whole query header or copy the class.

I plan to move it unchanged into its own OptionalDateEdit header and source, which the query header includes. Behaviour must carry over exactly: the same empty sentinel, value() semantics, clearValue and Delete handling. The move touches the dayRange helper here, addDate, every member declaration typed FilterDateEdit, and the findChild lookups in the commission tests. The build probably needs the new file listed. Existing tests that set, clear and read date1/date2 should keep passing under the new type name. A direct test of blank-then-Delete would also help.